The program can't run DTMF decoding on a recorded wave file from its command line. None of its registered app items do this, so the DSP decoder can only be exercised from other code. I want a "ReadDtmfFromFile" app item that reads DTMF tones from a file and prints the result. This lets the decoder be checked by hand against real recordings.

This file registers the program's app items as static AppEntryRegistrar objects. They live here, next to the program's own objects, so the linker doesn't drop them as an unused part of a static library. Registered items today include LogDecr, LogDecrPath, SharedMemTranspTest, Voxmere and a default. Nothing here reaches the DTMF wave-file reader in the NyDsp library. Registering it inside that library would risk the drop the leading comment warns about, so the registration belongs in this file.

I register "ReadDtmfFromFile" with a lambda that passes the ArgStringList straight to NyDsp::ReadDtmfFromFile. It gets std::cout and std::cin instead of having the function use the globals. That keeps the function testable with string streams, and it is why <iostream> comes in. The trailing true matches the neighbouring items. What that flag means still needs a look in AppEntry. The function itself, with its header DtmfWaveFile.h, lives in NyDsp and still needs to be written or checked there. A test there should cover missing or bad path arguments and a known tone sequence decoded to the expected digits on the output stream.